The show always draws at its own 1024x768 size. On today's wide and high-resolution screens the picture is probably scaled up and looks soft, and circles show their facets. I want the show to draw at the screen's real pixel size, keep its 4:3 shape and centre it with bars on the sides that are left over.

On software renderers, drawing at full size would be too slow, so there they should stay at show size. Users need a `SHOW_RESOLUTION` setting that accepts `native` or `1024x768`. Any other value should stop the show with a clear message. Capture should accept `--size` so recordings can be made at other sizes.

As far as I can tell, the framebuffer and every drawing step assume 1024x768. Discs are drawn with 36 sides, which looks fine at that size but shows its edges once the picture is scaled up. I want two small pure pieces that the renderer can ask. The first is `letterbox(outW, outH, 1024, 768)`. It returns the largest 4:3 `PixelRect` that fits the output, centred. The second is `discSegmentsAt(scale)`, which returns more sides as the scale grows. Keeping them free of GL lets me pin them in unit tests without a display.

For the letterbox, the scale is the smaller of the two axis ratios. At 1920x1080 that gives 1440x1080 with 240 pixels of bar on each side. At 1366x768 the scale is exactly 1, and the 342 pixels of spare width split evenly to x = 171, so no rounding comes into it. A portrait 1080x1920 screen has its bars on top and bottom: 1080x810 at y = 555. Exact multiples such as 2048x1536 must fill the whole screen. For disc sides, 1.0 must keep 36, 1.40625 gives 72 and 2.8125 gives 108. That looks like 36 per started step of scale, but I only commit the test to those three points.

The rule for when to draw at screen size goes in `drawsAtScreenSize(setting, rendererName)`. Under Auto it is true unless the renderer string names a software rasteriser: llvmpipe, softpipe, "Software Rasterizer", or SwiftShader inside an ANGLE string. A null renderer name counts as hardware, because refusing full size without evidence seems wrong. Native forces screen size even on software rasterisers, and ShowSize forces 1024x768. I could have let the setting take any WxH, but that adds a scaling path nobody needs. Two named values and Auto keep the surface small.

`parseResolutionSetting` treats an unset variable (nullptr) as Auto. It accepts "1024x768" and, probably, lowercase "native". It rejects "Native", "nativ", " native" and other sizes such as "1920x1080", so a typo never quietly falls back to Auto. The show's startup then has to turn a rejected value into exit code 1 with "SHOW_RESOLUTION is '1920x1080': it must be native or 1024x768". An end-to-end test covers that message.

Capture also needs to draw off-screen at sizes other than the show's, so its options gain `--size WxH`, defaulting to 1024x768. Parsing must reject these inputs: a missing part, odd dimensions (1921x1080, probably because the encoder needs even sizes), something too large like 8192x4320, zero or negative values, a third dimension, and exponent notation. Each rejection must name `--size` in its error. The renderer and the capture path still need a look, so that both call the letterbox and disc-side helpers rather than hard-coding 1024x768.